When a reused keep-alive connection drops before the server answers, libcurl quietly sends the request again. For GET and HEAD that is harmless. A POST or any other method that changes something may then run twice on the server. Such requests should go out at most once. If the connection drops first, the caller should get a clear error saying the request was not resent.

Right now CurlExchange::prepare sets up transport, URL, method and body and leaves retrying to libcurl. If a kept connection dies before any answer, libcurl opens a fresh one and sends the request anew, and it has no option to turn that off. outcome() then only sees the final CURLcode, so a duplicated POST looks like an ordinary success. The hook I can use is the pre-request callback, which libcurl calls each time it is about to send. For methods other than GET and HEAD, I register a static before_sending with `this` as its data. It counts sends in times_sent_ and returns CURL_PREREQFUNC_ABORT on the second call. The connection opened for the retry then closes unused.

GET and HEAD keep libcurl's retry, which is the useful behaviour for them. outcome() has to check times_sent_ > 1 before it reads the CURLcode, because the abort code itself would otherwise produce a generic curl message. It reports the dropped connection by the stored method_ instead. A test should make a server close a kept connection without answering the second request. It should check that a POST reaches the server once and fails with the new text, and that a GET still succeeds by retrying.